Entering upload mode and entering download mode on the recorder link each carry their own copy of the same retry loop: interrupt the recorder, send the mode command, and try again up to the attempt limit. The two copies differ only in the command, the reply size, and the settle pause after upload mode. Having them apart invites drift the next time the handshake changes. I want one shared mode-entry path, with upload mode still settling afterwards and download mode not. Observable behaviour must stay the same. The file should also be brought in line with the project's current formatting.

Today EnterUploadMode and EnterDownloadMode each run a loop over kAttempts. On every pass they call Interrupt(1) and then Exchange with their own mode string and a fixed-size reply array. The upload path calls Pause(kModeSettle) inside the loop, right before returning true. The download path returns straight away. Apart from the string constant, the reply length (kUploadModeReply versus kDownloadModeReply) and that pause, the loops are identical, so any change to the retry handshake has to be made twice.

I'll add a private EnterMode helper that takes the command as a std::string_view and the reply as a std::span<std::uint8_t>. It runs the interrupt-then-exchange loop and reports whether any attempt succeeded. Each caller keeps its own std::array so the reply sizes stay where they are. Upload mode calls the helper and then pauses for kModeSettle only on success. Download mode just returns the helper's result. I'm keeping the settle pause out of the helper rather than adding a "settle" flag, because it belongs only to upload mode. A caller-side pause keeps the helper a plain handshake. The header needs the new declaration beside Exchange and Send, with a short comment describing the retry.

Edge cases are straightforward. When every attempt fails, both paths still return false, and upload mode does not pause. AsBytes must still accept the string_view the same way it accepted the constants before; it probably does, since it already wraps string data for other commands, but I'll check. The number of interrupts and exchanges per attempt stays the same. Separately, I'm reflowing a few spots to the current formatter style: Send and GpsOff become multi-line bodies, the Exchange signature goes onto one line, and the ReadBlockSequence call in DownloadArea is rewrapped. The same reformatting applies to the trace helpers, the scripted prompt in the tests, and the switch cases in the simulated recorder protocol. None of that changes behaviour.

Tests should pin down a few things. Upload and download mode entry should still succeed against the simulated recorder. A recorder that never answers should cost exactly kAttempts interrupt-and-command rounds before entry gives up. The settle pause should follow a successful upload entry only, never a download entry or a failed attempt.